Opening an image by automatic detection, or with an explicit format code that doesn't match the file, fails or misreads TIFF, JPEG 2000 (JP2 and raw J2K), PNM and WebP files whose extension is wrong. Format choice should follow the file's bytes, so a misnamed file opens as what it really is. The open dialog filter should also list these formats. The save filter should stay limited to the save formats.

Today, opening with DIB_AUTO or with an explicit code such as DIB_BMP probably trusts the name or the code. A TIFF, JP2, J2K or PNM file saved as "something.bmp" then fails to load or is handed to the wrong decoder. I want detection by signature to cover these formats. When the caller asks for a format that the bytes plainly are not, the reader should follow the bytes. Refusing with an error would only push the caller to guess the format again. The open filter string also needs the new patterns: *.tif, *.tiff, *.jp2, *.j2k, *.pnm, *.pgm and *.webp. The save filter must not offer *.webp, because that is not one of the save formats.

The test writes a small pattern image in each of TIF, JP2, J2K and PNM under a ".bmp" name. It then opens each file four times: with DIB_AUTO, DIB_BMP, DIB_TIF and DIB_JP2. Each open must produce an image with no colour differences from the source. For JPEG 2000 that only works if the encode is effectively lossless, so I set the JPEG2000 quality to 10000 and restore it to 100 afterwards. Asking for TIF on a JP2 file, or JP2 on a TIFF, checks that a wrong explicit code still defers to the bytes. Finally, the test checks the filter strings, including the absence of *.webp from the save filter.